The platform file tests still exercise a file-creation call that empties an existing file in place, and a rename that refuses to replace its target. The platform layer is moving to a single create that always yields a new file and a single rename that replaces. The tests should cover only those semantics, dropping the cases that exist only for the old ones. Every test fixture also repeats the same temporary-folder setup and teardown and the same read and write helpers. That code should be shared so that each suite stays short and consistent.

Today the fixture in this file makes its own folder with mkdtemp under /tmp, asserts that the call succeeded, and removes the whole tree in TearDown with remove_all. It writes files through a hand-rolled ofstream and reads them back with istreambuf_iterator. The output-job, CSV-reader and cleanup suites repeat the same pattern, each with its own template name. I want one shared test support header that all of them include. It should provide a temporary folder object that owns its directory for the life of the fixture, plus WriteFile and ReadFile. Here the fixture keeps its Put and Get wrappers but forwards them to test::WriteFile and test::ReadFile. It holds a test::TempFolder named folder_, and dir_ is initialised from folder_.path(). The member order matters for that: folder_ must be declared before dir_. SetUp and TearDown then reduce to fault::Reset. With the assertion on mkdtemp gone, the folder helper itself has to report a failed creation, and I still need to check that it does.

The bigger change is in the platform API. FileCreate emptied an existing file in place. That is the reason for the ACreateThatOpenedAFileRenamedAwayMakesANewOne test, which uses the opened hook to rename a temporary file over its CSV file between the open and the truncate. The creating run then had to notice that the file it opened now bore the CSV name and make a new one. Being able to open an existing file at all is what makes that race exist. The create becomes FileCreateFresh, which replaces an existing file rather than truncating whatever inode it finds. With that, the race test describes a path that no longer exists, so it goes, together with its RaceToTheName helper.

FileRenameNoReplace goes as well, since the output code probably relies only on the replacing rename now. I drop RenameNeverReplaces and the no-replace lines in the held-source and onto-a-folder tests. The latter I rename RenameFailsOntoAFolder and keep for FileRenameReplace alone. The seam test loses its fault::Op::kRenameNoReplace step, and whether that enum value should go from the fault header is worth a look. Where a check used the no-replace rename only to move a file, I switch it to FileRenameReplace onto a name that does not exist. That keeps the meaning in BackslashesActAsSlashes, in the release step of RenameFailsWhileSourceIsHeld, and in the written-file exclusion test.

CreateFailsOnAReadOnlyFile also goes. Its premise was that opening a read-only file for truncation fails for an ordinary user. A create that replaces the file probably no longer depends on the file's own mode, so the test would pin down behaviour that has changed. CreateEmptiesAnExistingFile keeps its body but becomes CreateFreshReplacesAnExistingFile, still expecting an empty file afterwards. The held-file test keeps its expectation that the create fails while another process holds the file and leaves the contents alone, and it becomes CreateFreshFailsOnAHeldFileAndLeavesIt.

The remaining edge cases stay pinned as before. A fresh create refuses a folder, a symbolic link, a dangling link without creating its target, a fifo without blocking, a missing parent folder and an overlong path. It follows the umask for the mode. It counts as call one for the nth-call seam and touches nothing under an injected kCreate failure. All other call sites simply switch to FileCreateFresh.

Beyond this file, the production callers of FileCreate and FileRenameNoReplace need the same switch. The other suites move to the shared helpers too. Their logger files are built with test::SaveLogger and test::RecordAt instead of q38::Writer, the include of logger_file.h drops its relative path, and the CSV reader tests drive the extracted CsvReader directly.